The FIR modes of the processing path run each kernel through a general-purpose convolution engine that is larger than they need. We prime it with a kernel length of silence, ask it how much output is ready, and pad the front with zeros. Its work per host block is probably uneven for long kernels. If a kernel build fails to allocate, the path can end up passing the signal through unfiltered. I want a dedicated convolver per path that is sized when the path is configured, does steady work each block, and delays by exactly the kernel length. A failed kernel build should leave the current filtering playing.

Today each path holds two CConvolutionEngine instances, one for left/right and one for mid/side. Reset and a restarting InstallKernels prime them with mFIRLength samples of silence, so that every later block's output is available at once. RunFIREngine still has to query GetAvailable, zero whatever front part has not been produced yet, copy the result buffers out and consume them. A non-restart install also has to check that both engines' FFT size is 2 * mFIRLength, or it refuses the kernels. On the builder side, RenderKernels copies into a CImpulseBuffer and calls PrepareImpulse. If SetLength fails, the impulse is left empty and the engine passes audio straight through. That is an audible jump from filtered to dry in the middle of playback.

I'd rather have a convolver built for exactly this job. It owns a fixed kernel length, is allocated in Configure (which returns false if that fails), processes both channels in place, and delays by the kernel length. That last part is what FirLatency and the dry delay lines assume. The FFT work is probably spread across blocks so that the cost per block stays even. Reset then simply silences it, with no priming. SwapKernel trades the prepared kernel for one no longer in use and returns false if the kernel does not fit. The builder's Prepare reports failure, and RenderKernels returns early, so the result stays invalid and the path keeps the kernels it is playing. I also drop GetFIREngines and the now-unused includes elsewhere. Any other callers of GetFIREngines still need a look.

Edge cases: the second SwapKernel is not checked, so both kernels must be prepared at the same length. The serial swap must only happen once the first swap succeeds. A test should check that an impulse kernel delays the input by exactly mFIRLength samples with silence before it. It should check that a swapped kernel plays from the next block with no gap, that restart clears the state, and that mismatched kernels are refused with nothing changed.